Dark-pixel scans (marking dark pixels green, counting them) only work for the packed colour and brightness rules. The colour indices NGRDI, GLI, excess green and hue are defined as dark tests, but nothing scans rows with them. That is why the rule menu cannot offer them yet. Each needs scans fast enough for whole images, including AVX2 where the processor has it, giving exactly the same answer as the single-pixel test. Any rule also needs a way to record per pixel whether it is dark, so a second question about the same rows (objects, lesions) does not decode them again.

Today this file has per-rule run loops only for packed colour and brightness. The mark and count loops are built with SKOTULA_VECTOR_CLONES so the compiler vectorises them for AVX2 and for any x86-64, and fastestMarkDarkRun picks the packed marker. The colour indices already have a per-pixel definition: isDark on a DarkTest, with the value given as a fraction (ngrdiFraction, gliFraction, hueFraction, excessGreen). There is no run-level entry point that takes a DarkTest and dispatches on its rule, so callers cannot scan with a colour index. The menu is about to list all six rules, so every rule needs mark, count and a new classify-only job.

For the plain path I want one templated loop per job, parameterised on the fraction function so it gets inlined. Dark is numerator * over < below * denominator, compared on whole numbers with no division, which matches isDark. A macro stamps out Ngrdi, Gli, ExcessGreen and Hue versions under the clone attribute. I also need classify for Packed and Brightness, which I can express as fractions with denominator 1. Small switch functions then give one entry point per job for the colour indices.

The compiler will probably not find a good AVX2 form for these compares, so I also want a hand-written kernel. The trick is that masking 0xAARRGGBB with 0x00FF00FF gives (B, R) and, after a shift by 8, (G, A) as 16-bit pairs. The cross-multiplied compare then rearranges into one or two _mm256_madd_epi16 against constant coefficient pairs, compared with a bound. NGRDI becomes G(over − below) − R(over + below) < 0. GLI becomes 2G(over − below) − (B + R)(over + below) < 0. ExG becomes 2G − B − R < below. Every coefficient has to fit in 16 bits, and with |over|, |below| ≤ 1020 the largest magnitudes are about 4080 and 60·over ≤ 15300.

The edge cases drive the details. For NGRDI, when G and R are both 0 the value counts as 0, so it is dark exactly when 0 < below. The sum alone cannot say that, so a zero mask on the relevant bytes ORs in a "zero is dark" lane. GLI does the same for black, and ExG needs no such mask because black already gives sum 0 < below. Hue is harder. I compute the spread (max − min, at least 1 so a grey reads as 0/1) and the signed difference for the sector of the largest channel. Red wins ties, then green. A red-largest pixel with blue above green uses the 360 offset. The compare is then 60·over·diff − K·spread < 0, with K = below − offset·over. Because |diff| ≤ spread, I can clamp K to −60·over .. 60·over + 1 without changing any answer, and that keeps it in 16 bits.

Tails shorter than eight pixels fall back to isDark. Classify turns the movemask bits into one byte per pixel with _pdep_u64, so that kernel needs BMI2 as well as AVX2. The runtime check must ask for both. I expose the available kernels as a list, slowest first, and the rules use the last one, cached in a static. The public markDarkRuleRun and countDarkRuleRun keep the existing packed and brightness loops, classifyDarkRun uses the new packed and brightness classify loops, and all three send the colour indices to that kernel. The header needs the new declarations, and the histogram and menu code change alongside.

Tests should check every kernel in the list against isDark over every 24-bit colour, for a range of below/over pairs. That range should include below ≤ 0 and > 0, the extremes of ±1020, and hue thresholds near sector edges. The tests should cover mark (pixels green and count), count, and classify bytes, with lengths that are not multiples of eight so the tails are exercised too.